A timed wait on a named process event can hang forever. This happens when another process is stopped (for example by SIGSTOP) while it holds the event's internal lock during a Raise, Reset or wait. A timed wait should still return false at its deadline, and a plain test should behave as it does today.

Today EventLockGuard always calls mutex.Lock() and unlocks in its destructor. CProcEvent::__Wait takes that guard before it ever looks at the deadline, which it only computes afterwards. So if a holder is stopped, a TimedWait blocks on the event's lock with no bound, and its own deadline never gets a chance to apply. The lock itself is the unbounded step. My plan is to let the guard take an optional deadline and use the mutex's TimedLock for it. The guard records whether it got the lock, exposes that through Held(), and skips Unlock when it did not. __Wait then computes the deadline first and returns false when the lock is not held.

A 0 ms test keeps the plain Lock path, as TryWait does. An infinite wait has no deadline and also stays on Lock. Lock failures from TimedLock still go through ThrowEventFailure. The error text for TimedWait therefore becomes the TimedLock message, and the lock-failure test needs a timedlock seam. A test should stop a child while it holds the lock, check that TimedWait(100) and a past absolute deadline both return false, then continue the child and check that a raised event is seen.